The main window exposes too much and speaks in numeric codes. Its members and every designer widget are public, so tests and other code reach straight into the window's fields. Saving, selecting a layer row and opening or converting an SMF file report success as bare integers (1, -1, 0, a named "too large" constant) that callers must remember how to read. Adding an image layer leaves its error or notice text on the project for the caller to fetch afterwards. I want the window to have a small, deliberate public interface, with outcomes that read plainly as success, failure or a named status, and with no change in behaviour.

Today `saveProjectTo` returns 1 after a save and -1 when there is no project or the save fails, and `mayCloseProject` tests it with `== 1`. `selectLayerRow` returns 0 when it has shown the row, and `checkLayers` turns that into `FailedShown`. `openSmf` returns an int that `readProjectFile` compares against `kSmfTooLarge` and 0, while the WFL conversion starts from `kSmfOk`. Each caller has to know the meaning of each number, and a wrong comparison would still compile. I'll make `saveProjectTo` and `selectLayerRow` return bool, and compare the SMF results against a `SmfStatus` enum (`Ok`, `TooLarge`). The save and conversion paths then read as what they mean, and `mayCloseProject` simply returns the result of the save.

The bigger problem is access. `MainWindow` inherits `Ui::MainWindow` publicly, and fields such as `project`, `currentLayer`, `projectState`, `dialogs` and `undoStack` are reached directly, including by tests. I'll make the Ui inheritance private and expose accessors instead. Because C++ cannot have a field and an accessor with the same name, the fields take an `m_` prefix: `m_project`, `m_currentLayer`, `m_layerTable`, `m_calibrationForm`, `m_fileSummary`, and so on. A rename alone would also tidy things up, but it would not stop outside code from depending on every widget. With accessors, tests still get `project()` and `dialogs()` to plant answers. `showNewProject` becomes the public `startNewProject`, since tests need to empty the window the way an accepted New does.

Adding layers changes in the same spirit. Currently `addImageLayer` returns nonzero on failure and leaves `errorString()` or `noticeString()` on the project, which `addLayerFiles` reads back. Instead I'll read the file first through an import step that carries its own status and reason, with resampling taken from `m_project.warpResampling`, and only then hand the result to the project. A file that is refused, or that the project declines to add, goes into the failures list with the import's reason. An added file whose raster turned out uncalibrated gets the "已作为未定标的图像加入" note only when its status says so and the reason is not empty. I still need to check whether `addImportedLayer` can fail without the import having a reason, because the failure text would then be blank. The raster headers move from `project/` to `raster/`, so the include paths follow.

Behaviour must stay the same in the edge cases. A failed save still restores `filePath` to its previous value and names the layer row from `errorLayer` only when that index is within `rowCount()`. The "too large" branch of `readProjectFile` still offers the browse window only when this window is not already browsing. `openBrowseWindow` still deletes the child when its `openSmf` is not `Ok`.

Beyond this file, the header needs the accessors, the private Ui base and the new signatures. The layers source needs the same renames and its own bool `selectLayerRow`. The canvas is now reached through `layer()` rather than a field, and the canvas callbacks probably fold into a single `placePoint`. Every test that touches `w.window.project`, `dialogs` or `layerTable` has to move to the accessors, and tests that still need a widget will probably find it through `findChild`, as the unsaved-changes test already does for actions.

The tests should pin down that `saveProjectTo` returns false, leaves the previous path and keeps the window marked changed when the target is refused. They should cover each answer to the unsaved-changes prompt for New, Open and Exit, including whether the file gets written. Opening an oversize SMF must still offer read-only browsing, and a failed layer import must report the import's reason rather than stale project text.